The shipped-level test only checks that the end marker or the hoops can be reached through rock-free cells. It would pass a level whose route runs through open air high above the water, whose drawn terrain does not match its collision, whose sides are open so the swimmer can leave the level, or whose Gold Radudods are buried in rock or unreachable. The levels are being regenerated, and the Action series should show all five tile themes with five collectable Gold Radudods each. The tests should catch every one of these faults.

Today `reachable` floods from the player's start across side neighbours and accepts any cell whose collision shape is `kShapeNone`. Air counts as passable, so a route that needs the swimmer to climb twenty cells above the surface looks the same as one under water. A level can therefore pass while being impossible to finish. The only checks are the level's mode, one player, a start in water, placements inside the level, the end marker reachable in Action, and the hoops in Race. Nothing ties the collision grid to the tiles that are painted, and nothing looks at Gold Radudods.

First I want a `swimmable` predicate: a cell is usable if its collision is `kShapeNone` and, in the cell itself or within `kLeapRows` cells straight below it, some substance is not air. I pick two rows because a leap carries the swimmer a little above the water and no further. Anything higher than that is a level that can't be played. `contains` guards each substance lookup so that the bottom rows don't read past the grid. The flood then calls `swimmable` in place of the bare collision test.

Next comes the drawing check. For each cell I walk the front layers, `kLayerFront1` to `kLayerFront4`, look up each tile's brush with `TilePainter::findBrushOfTile`, and take the shape of the last brush whose group is nonzero. Group 0 probably means water and sky, the non-terrain brushes, so those draw no shape. The collision grid must equal that shape everywhere, and an empty cell must stay empty. I cap the reports at five so that one bad level doesn't flood the log.

For the surface, every tile code 1 on `kLayerFront3` should sit on transition substance, with water below it and air above it. I guard the row above with `row > 0` and the row below with `contains`. This relies on the generator now painting terrain through the editor's brushes, so the two stay in step with what `buildTileBrushList` builds.

The placement checks get stricter too. No placement may sit in a `kShapeFull` cell. That is a coarse test, since partly solid corners are allowed, but it catches anything buried outright. Gold fish positions are collected, and in Action mode each one must be reachable. Without that, the all-Gold-Radudods mark could not be earned.

The walls must also be closed. If any cell in column 0 or in the last column is reachable, the swimmer could leave the level, so I check both columns row by row. I use `canReach`, which already bounds-checks, rather than testing the shapes directly. A solid-looking edge that the flood can never reach is fine either way.

Finally, a separate test covers the catalogue. The Action list must hold at least five levels, and every one must carry exactly five `kEntityGoldFish` placements. Their `tileSet` values must also cover five distinct themes, which pins down the intent of the new series. The regenerated level files have to pass all of this, so the generator changes must go with it.